PNG files are decoded entirely by Qt's image reader today, while JPEG files already go through our own decoder. Non-interlaced greyscale and colour PNGs should be decoded by our own decoder as well. The loaded image must match what Qt produces: format, pixels, resolution, offset, colour space and texts. Damaged or unusual PNGs must still load as they do now.

In loadImage, once sizeFailure passes, the file is read through readJpeg when the format is "jpeg" and through readWithinLimit for everything else, so PNGs always go through Qt's reader. I want PNG to work like JPEG. I'll add a readPng next to readJpeg that hands the file's bytes (contentsOf(file)) to the new pngreader::decode. It returns the image only when the outcome is Decoded. Any other outcome, such as an interlaced file, a palette or other unsupported layout, or a damaged stream, falls back to readWithinLimit(reader), so those files behave exactly as they do now. The dispatch in loadImage becomes a three-way choice. The isNull check and readFailure path after it stay untouched, and they still cover the fallback.

The decoder itself also has to copy what Qt takes from the ancillary chunks, or the output will drift from what the rest of the pipeline expects. The tests should write PNGs chunk by chunk for each colour type and bit depth, using every filter, including Paeth ties. They should compare the result with Qt's output on format, pixels, resolution, offset, colour space and texts, check Qt's own written files the same way, and confirm that interlaced and other excluded files are left to Qt.